When a hand has a wild tile, the tile that stands for the wild tile's face should sort into the wild tile's slot rather than its own. The exception is when start word 31 is set, where it keeps its own index. Today the sort index ignores this, so hands order wrongly.

Today GetTileIndex returns the same index for a tile whatever the wild-tile setup is. A tile for which IsJokerSubstitute is true, meaning it represents the wild tile's face, sorts by its printed value and not alongside the wild tile. The game's start info carries jokerA and field31. The meaning of field31 is unclear from its name, but it decides whether the substitute keeps its own index. So GetTileIndex needs to check IsJokerSubstitute and, unless field31 is nonzero, return the wild tile's index. I'd rather put this in GetTileIndex than in each caller, so that every sort path agrees. Whether any caller relies on the old index still needs a look.

The test extends TileCoding. It sets jokerA to 4 and scans tiles 0 through 151 for the first substitute, asserting that one exists. With field31 at 0, it expects index 5. With field31 set to 1, it expects any index other than 5.